The display manager checks "batched and a batch exists" by hand at every point where it queues or flushes drawing: at start-up, when drawing a cell or a shape, when counting left-out backgrounds, when flushing, and after swapping buffers. The same test is written out in each place, so one of them can easily drift from the others. The batch also exists when cells are drawn one by one, because it is still used to tell which glyphs are shapes. I want one clear rule for when drawing goes through the batch, with rendering behaviour unchanged.

Right now each drawing entry point guards itself with `batched && p_batch`. When the test passes it uses p_batch, and otherwise it draws straight to the window or returns 0. This happens in startUp when it sets the background colour, in drawCell, drawShape, getBackgroundsLeftOut and flush, and in swapBuffers after it clears the window. The conditions all read the same today, but each one is a separate copy. p_batch is not null in unbatched mode, because prepareGlyphs sets it up so the batch can still report which glyphs are shapes. So a bare `if (p_batch)` looks correct and is wrong, and that is the trap here.

I'll put the rule in a small inline const accessor in the class header, activeBatch(). It returns p_batch when batched is true and nullptr otherwise, and a doc comment explains why the batch can exist while inactive. Each call site then uses an if-with-initializer, `if (GlyphBatch* p_active = activeBatch())`, which scopes the pointer to the branch and keeps the body short. I considered nulling p_batch whenever batching is off. I rejected that because it would break the shape lookup that unbatched drawing depends on. Renaming or splitting the flag would touch far more code for the same gain.

getBackgroundsLeftOut and flush are const, so the accessor has to be const as well, and it is. In those two functions I call activeBatch() twice inside a ternary. That is cheap and clear, though a local variable would work just as well. The behaviour has to stay the same in every case. When batched is false, or p_batch is null, the fallbacks still apply: drawing goes directly to the window, draw_calls is incremented for shapes, flush reports 0 calls, and the left-out count reads 0. Other uses of p_batch outside these functions, such as the glyph-shape queries, probably need a look so that they keep using p_batch directly and do not switch to the accessor.

A test should cover both modes with a batch present. With batching off, drawShape should raise draw_calls by one, and flush and getBackgroundsLeftOut should return 0. With batching on, shapes and cells should be queued, flush should return the batch's call count, and swapBuffers should start a new frame with the background colour.